The tarnel C++ code mixes naming styles for its functions. Some use PascalCase, such as OpenLogFile, EnableInfoLogging, LogTimestamp and ListPaired. Others use camelCase, such as pairCommand, withPairDial, sizeBucket and clipKey. Still others, such as plural or emit, already use snake_case. This makes the code harder to read and makes calls harder to guess. The logging helpers, the node's pairing API and the command tool should all follow one snake_case convention, including struct fields and local variables. Behaviour must stay exactly the same: log format, file modes and concurrency guarantees do not change. The log-file tests should keep passing under the new names.

The logging layer exposes OpenLogFile, which returns a pair of a log function and a close function. It falls back to silent no-ops when the path cannot be opened. It stamps each line with LogTimestamp. EnableInfoLogging and EnableDebugLogging swap a global hook under a mutex, and the helpers read those hooks. The surrounding helpers have drifted between styles: LogPeerString next to logPeer, sizeBucket, orDash, NewCorrID, clipKey, xferKey, and the camelCase detail::infoHook and debugHook. Node methods like withPairDial, connectAndPair, dropIfStillBlocked, isPinned, ConfirmPairing and ListPaired show the same mix. So do fields like ID, Name and corrId. Code that already uses snake_case, such as base::with_timeout, run_blocking and conns_to_peer, sets the target.

The fix is a pure rename to snake_case across declarations, definitions and every caller. I'll do it all at once rather than adding compatibility aliases. The old names only serve internal callers, and aliases would keep both styles alive. Renaming fields such as ClipboardItem::corrId to corr_id, and the paired-device ID and Name to id and name, probably affects serialization or other call sites. Those still need a search. The JSON keys emitted by the command tool are string literals, so they stay as they are. The parameter offerId and the local sizeText should follow too.

The log-file tests need only the call-site renames. They already check what matters: the timestamped line format, 0700 directories and a 0600 file, and that logging after close is dropped. They check that an unopenable path gives non-null silent functions, and that eight threads writing 2000 padded lines each stay whole against the regex. If they compile and pass unchanged apart from names, the rename preserved behaviour.